Small exported XLS workbooks sometimes fail to open in some spreadsheet readers. When the Workbook stream is under 4,096 bytes, the compound file puts it in the mini stream, and some readers mishandle that. Exported files should always be readable, however small the table, without changing the BIFF records themselves.

Right now CompoundFile::build writes the workbook bytes into the "Workbook" child of the OLE container exactly as given and then closes it. For a tiny table the stream ends up below the 4,096-byte cutoff, so it lands in the mini stream. The records are fine; the trouble is where the data sits in the container. Reformatting the records wouldn't help. The simplest fix is to pad the stream with zero bytes after the final EOF record until it reaches 4,096. Readers stop at EOF, so trailing zeros are harmless, and the stream then gets full sectors. Streams at or above the cutoff stay exactly as they are. I'll keep the cutoff in a named constant, and a failed padding write goes through fail(stream_) just like the main write.

I'll also move the null-stream_ check out of the constructor and into build, so a failure to set up the container is reported when build is called and the constructor no longer throws. I still need to check that the destructor copes with null members. The round-trip test should check three things: the stream is at least 4,096 bytes, it starts with the built BIFF bytes, and everything after them is zero.